Keyboard input from a browser build arrives as DOM KeyboardEvent.code and KeyboardEvent.key strings. The game's input layer only understands its own scancodes and keycodes. Browser key presses need to map onto those codes, so web players get the same keys, layout-aware letters and recordings as native players.

Today the header declares the Scancode constants, which follow USB HID usage numbering (A is 4, Digit1 is 30, Count is 512). It also declares a rule that letter keycodes are the lower-case letters, plus virtualKeyFromScancode, which takes a scancode, and virtualKeyFromKeyEvent, which takes the pair of a scancode and a keycode. Nothing converts what a browser hands over. A web front end would have to scatter its own string tables, and they could drift from the constants. I am adding two translators next to the existing ones. One turns KeyboardEvent.code into a scancode and gives 0 for any code the game lacks. The other turns KeyboardEvent.key into a lower-case letter keycode and gives 0 for anything else. Their output can feed virtualKeyFromKeyEvent unchanged, so layout handling stays in one place.

I take std::string_view, so the header now needs <string_view>, and callers can pass JS-derived strings without copies. Edge cases to handle: key values that are upper-case because Shift is held, multi-character keys such as "Enter" or "ArrowLeft", non-ASCII letters from other layouts, and unknown codes. The browser event handler probably still needs wiring to call these. Tests should check that "KeyA" maps to A and that "Digit0" maps to 39. They should also check that "A" and "a" both map to 'a', and that "Shift" and an unknown code both map to 0.